When a user picks a page file that lives in a folder that is not a fragment set (for example a lone photo), the window should say plainly what the folder lacks and keep steps 3 and 4 — the head file list and Assemble — disabled, with the page file path left empty. Today this case lacks coverage and may leave later steps usable.

The window walks the user through steps. Clicking OpenSetButton asks the dialog operator for a path, and here that path is a file in a folder with no fragment-set contents. For such a folder I want exactly one message telling the user what is missing. It should name the expected pieces, "sysinfo, ctlinfo1", so the user knows what to look for instead of getting a generic failure. The window must also not advance. HeadFileList and AssembleButton should stay disabled and the PageFilePath field should stay empty, so no half-loaded state lingers. The loading code probably needs checking to confirm it bails out before it fills in the path or enables the later controls.

The test pins this down through ScriptedOperator, which already records told messages and supplies open_paths. It writes a PNG-headed file into a TempDir and checks that HeadFileList is disabled before the click, so the "stays disabled" claim means something. After the click it checks the message count is one, the message text, the disabled state of HeadFileList and AssembleButton, and the empty path.